Several tests run a check as the account nobody by each hand-rolling their own fork, privilege drop and pipe read. The copies differ: one hardcodes uid 65534 and skips dropping supplementary groups, and they handle partial writes, interrupted reads and child failure unevenly. The shared test support should let a test get back text produced as nobody, so these helpers shrink to one call and behave alike.

Right now AsNobody looks up nobody with getpwnam, opens a plain pipe and forks. The child drops groups, gid and uid, runs check, and writes its message or "unable to become nobody" back with one unchecked write. The parent reads until EOF and waits, without looking at the exit status. ReplyAsNobody in the HTTP server tests repeats this with a fixed 65534 and no setgroups. Meanwhile the testing support already has Nobody() and RunAsNobody, which forks properly but only returns a bool. I plan to generalise that into OutputAsNobody, returning std::optional<std::string>. It uses pipe2 with O_CLOEXEC, closes both ends if fork fails, loops on partial writes, retries reads on EINTR, and yields nullopt when the account is missing, the drop fails or the child exits non-zero. RunAsNobody then becomes a thin wrapper comparing the output to "yes".

AsNobody reduces to a call with value_or("unable to become nobody"), so callers still see that text when the drop fails. ReplyAsNobody uses value_or("") and returns an empty reply on connect or write failure. The header needs <optional>. Tests should pin down that an empty message still means pass, and that a child that cannot drop privileges yields nullopt and not a partial string.